A damaged JPEG whose scan refers to a Huffman or quantisation table it never defined can make image decoding read far outside that table and behave unpredictably. Such files should decode the same way every time and never crash the process.

Today the allocation hook for stb_image checks each request against the allowance set from the size the picture claims. Past that limit it returns null, and otherwise it hands out plain malloc memory. stb does not check whether a scan's table was ever defined. It reads whatever bytes sit in that table, and with uninitialised memory those bytes act as lookup values that index well past the table's bounds. The allowance check does nothing for this because the allocation itself is small.

Patching stb's parser to reject undefined tables would mean changing vendored code. Switching allocate to calloc(1, bytes) fixes every such table at one point and costs little, since the allocations are already bounded. An all-zero table gives harmless lookups and no wild indices. The reallocate path still uses the old behaviour, and I need to check whether any table could come through it, because grown memory is not zeroed. I also update the comment to explain why memory comes zeroed. A test should take a JPEG with a scan that names an undefined table and confirm that decoding finishes or fails cleanly, with the same result on every run.